SetEvent, Plv3SetEventReporting and ResetEvent each repeat the same few lines. Each looks up the handle, checks that it refers to an event, and on failure sets ERROR_INVALID_HANDLE and returns FALSE. If any one copy is edited alone, the error handling can drift apart between these entry points. The event functions should share one definition of "resolve this handle to an event or report an invalid handle". Callers must see exactly the behaviour they see today: the same return values, the same last-error code, and the object kept alive while it is used.

Today each of the three event entry points calls handles().find(handle) and keeps the result in a local shared_ptr<KernelObject>. It then dynamic_casts that to Event*. If the cast yields null, it calls SetLastError(ERROR_INVALID_HANDLE) and returns FALSE. Otherwise it calls set() or reset(). Plv3SetEventReporting also writes whether the event was already set into wasSet when that pointer is non-null. The lookup and the check are written out identically three times.

I plan to move that lookup into one file-local static helper. It cannot just return an Event* on its own. The raw pointer is only valid while something owns the object, and another thread might close the handle between the lookup and the call. So the helper takes the caller's shared_ptr by reference and fills it, and the caller keeps it on its stack for the rest of the call. Returning a shared_ptr<Event> through a dynamic_pointer_cast would also work. It would cost an extra refcount copy, and it would change the local type in every caller. The out-parameter keeps each caller's shape almost the same. The helper also sets the last error, so callers only need to return FALSE when it gives null.

Edge cases are unchanged. A handle that is unknown, or that names a non-event object, still fails with ERROR_INVALID_HANDLE. A null wasSet is still tolerated. Tests should pin down three things. SetEvent and ResetEvent on a non-event handle return FALSE with that error. Plv3SetEventReporting reports the previous state correctly. A valid event handle still signals and resets.